When THexEdit or THexLine is put in a Qt layout, it gets no sensible preferred size or stretch behaviour. So it comes up at an odd size or is stretched wrongly. I want each to report the size a newly created control has. The hex editor should grow both ways the way editors do, and the hex line should grow in width but keep its height.

At present neither THexEdit nor THexLine overrides sizeHint. Each constructor only sets its geometry. THexEdit uses setGeometry(0, 0, 300, 150). THexLine builds its two edits with their labels, and the control's size comes out of that. A layout ignores geometry set this way and falls back on QWidget's default hint and policy, so the created size is lost once the control is managed. For THexEdit a fixed 300 by 150 hint is enough, and the policy should be Expanding in both directions.

THexLine's size depends on the fonts and the edits built in the constructor, so a hard-coded number would not fit. I plan to record size() in a new member, FCreatedSize, at the end of construction and return it from sizeHint. I'll pair that with a Preferred/Fixed policy, so the width can stretch while the height stays fixed. A test should check that both hints equal the constructed sizes, and that a THexLine in a QVBoxLayout keeps its height.